One line in the connection dialog's constructor, the table of startup folder rows, is longer than the project's formatting allows. The formatter's check flags it. The line should be wrapped to match the house style, and the dialog should behave exactly as before.

In `CConnectionDlg`'s constructor, `folderRows` pairs the "Remote:" and "Local:" labels with `IDC_FTP_REMOTE_FOLDER` and `IDC_FTP_LOCAL_FOLDER`. Its initializer sits on a single line that runs past the configured column limit. Nothing about what the code does is wrong. The problem is layout: the formatter wants to rewrite that line, so a formatting check stays dirty until it is wrapped. I will break the initializer after its first pair and align the second pair under the opening brace, which is how the formatter lays out a braced list that overflows. I won't suppress the formatter or reshape the table into something else, because a plain rewrap keeps the data readable and matches what the tool expects.

The edge case is behavior, and it cannot shift here. The same two pairs stay in the same order, and the loop that builds each row with `CreateEdit` and `FolderFieldWidth` is untouched. Several other sources, mostly tests, change at the same time, some by the same kind of rewrap. No new test is needed. A clean formatter run and the existing dialog tests still passing are enough.